The screen tour's progress stop photographs the achievements list at its top and then at its end, but it only takes the pictures. It never checks that rows cut by the list window's edge are hidden completely. It also never checks that the list is as full at its end as at its start. The main menu's achievements and help screens get the same careful look, including both ends of a scrolled list, and the progress stop should use that same check. Then a broken scroll is caught, not just photographed.

Today ProgressStops opens the achievements through MenuScreen and takes "19-achievements-some-earned". It then calls its own AchievementsEndStop. That function clicks the achievements button, pushes forty wheel notches down, waits five frames, looks at "19-achievements-list-end", and leaves with Escape. The notch count rests on the comment that a notch moves the slider a twentieth of a unit, which is more than the whole range. Nothing in it looks at the pixels beyond the screenshot. A half-drawn row, or an end view with fewer rows showing than the start, would pass.

The main menu's achievements and help stops now go through a shared ScrolledScreenStops helper, called with kAchievementsScreen or kHelpScreen and a look name. Its header says it checks every row of a scrolled list, from the pixels, at either end. A row must show whole or not at all. The window must be as full at the end as at the start, with the first row shown at the start and the last row at the end. Keeping a private scroll-and-look routine here would split the tour into two ways of doing the same thing, and only one of them would check anything. So I drop AchievementsEndStop and call ScrolledScreenStops(looks, kAchievementsScreen, "19-achievements-some-earned"), including its header.

One thing needs a look. The earlier stop had a separate "19-achievements-list-end" name. The helper decides the end look's name from the given base, so that name probably changes, and any stored reference images may need renaming. The helper has to leave the menu on SCREEN_MAIN, because the next step clicks the play button. Here the list has some achievements earned, unlike the menu stop's fresh list, so the row checks cover a second state. The top-of-file comment should say the achievements are looked at both ends of their list.